Every advice window that prints or calculates has to pull the raw QSqlDatabase out of its data module with dm().DatabaseAdvies() before it can call the report readers and calculations. Windows should be able to hand over their data module directly. The database handle should stay a detail behind that module, not something each window repeats.

Today the usufruct-value window calls ppReportWaardeVruchtgebruik::Afdruk::lees(dm().DatabaseAdvies(), g, jaar()), and the how-long-a-million and borrowing-rule windows follow the same pattern. The calculation calls in those windows take the raw database too. I want an overload of lees that takes a const TDataModuleAdvies reference and forwards to the existing QSqlDatabase version. The QSqlDatabase overload stays, because code that has only a database still needs it. AdviesAfdruk probably gets a constructor from the module as well.

In the header I declare the new overload and drop the direct QSqlDatabase include. That header still names QSqlDatabase in the old signature, so it probably needs a forward declaration or an indirect include; that still needs a look. It also needs TDataModuleAdvies to be declared. In the source file I include clients/TDataModuleAdvies.h and define the forwarding overload outside the namespace block. A test should check that both overloads return the same Afdruk for the same client and year.